Icon previews are slow and sometimes wrong. Every paint of the sidebar and every preview request reads the icon's bytes again, so pixels are decoded over and over, and a custom collection icon whose pixels are damaged stays blank forever instead of falling back to the default collection icon. On high-density screens an ICNS preview scales up a small element even when a larger one is there. A common 1024-pixel PNG icon gets no preview entry at all, so it never appears in the grid or list. Previews should decode once, draw sharply, and fall back cleanly.

Right now every entry point starts from raw bytes. `makePreviewReps`, `previewImage` and `IconContainer::iconImage` each call `imageFrom` on the stored data, so each call builds a fresh `PlatformImage`. Pixels are decoded lazily, so a fresh image throws away whatever was decoded before, and it also forgets any decode that failed. For the sidebar this is the worst case: `iconImage` runs at every paint. A custom icon whose header reads but whose pixel data is corrupt counts as having a bitmap on every fresh read, so the damaged decode is never noticed and the user sees an empty square instead of the `CollectionIcon` asset.

The fix for icons is to read the data once. The `Icon` constructor can parse the ICNS or image bytes into a `dataImage` member before it builds `previewReps`. A small helper, `imageOf`, then returns that image and only parses the bytes if it is null. Containers have no such constructor hook, and their custom icon can change. So I key a process-wide `QCache` on the bytes themselves, holding up to 256 entries. The cache stores the `std::optional` result, so a payload that fails to parse is also read only once. I guard it with a `QMutex` because previews are probably requested off the GUI thread too. Keying on content instead of on the container means identical icons share decoded pixels and an edited icon misses the cache.

Sharpness is the second problem. `bitmapAt` passes only the chosen representation to `fromRepresentation`, so a 64-point preview drawn at ratio 2 upscales the 64-pixel element. The new `fromRepresentation` overload also takes the image's full representation list and picks the best one per device pixel ratio. A representation whose decode failed then gives way to the next best. `bestRepresentation` now treats failed representations as absent. That lets me drop the old fallbacks that returned the raw image when no representation fit. Once every representation has failed, `previewImage` returns nothing for an ICNS icon and `iconImage` shows the asset through `value_or`.

In the ICNS loop, several sizes often resolve to the same element. I remember the last preview built and rebuild it only when the best representation differs from its first one. Otherwise I reuse it through `atPointSize`, which changes the point size and shares the rest, including the decoded pixels. This relies on a preview made by `fromRepresentation` keeping the chosen representation first, which I believe holds. I also reserve the list to the number of sizes.

For plain images, the existing rule skips every size smaller than the image's point width. A 1024-point PNG is wider than every size, so it ends up with no entries. I clamp that threshold with `std::min` to the largest preview size, 512 points. A wider image still gets the 512 entry, and smaller images behave exactly as before.

Tests should pin down several things. The "1024 pt PNG" row should now expect { 512 }. Calling `previewImage(64)` twice at ratio 2 should return the same pixel buffer and leave the `ImageCache` byte count unchanged. That bitmap should equal the 128-pixel element's bitmap. A container with a PNG whose IDAT bytes are overwritten should first yield a 32-point image with a null bitmap, then the collection icon on the next call, since the failed decode is now remembered.